Generated filters decide whether a column can be compared by using the driver's reported DBMS name. That string is matched separately from the dialect the rest of the run uses, so an Access file or an unusually named driver can be classified inconsistently. Filter refusal for long binary columns should follow the same recognised database kind as the other generated SQL.

Right now `criteria` reads `ctx.catalogue.dbmsName()` and passes that string to `lacksEquality`. The function then decides from the name alone whether a field type has no equality, and such a field goes to `rows.refused` instead of `rows.filters`. `AdoCatalogue` had to fake "ACCESS" for Access files so this would work. Its `sqlDialect` did its own string matching, and literal syntax had a third path through `literalSyntaxOf`. Three separate classifications can drift apart. The catalogue now gets the kind once from `connection_.kind()`, so the call sites should read `sqlDialect().kind` and pass that. I could keep a name string and map it inside `lacksEquality`, but that would reintroduce the duplicate matching.

`memberColumns` needs the same switch, and `lacksEquality` must take a `KindId`. Test catalogues that overrode `dbmsName` now have to supply `sqlDialect` and `literalSyntax` from the kind registry. A test should check that long binaries on SQL Server, Oracle and Access still go to the refused rows, and that other types and kinds still become filters. The expected filter text also has to allow for PostgreSQL quoting the column name.